The inventory reports work out the department name for their headings in several places. The same lookup is copied as workingDepartmentName, as a private departmentName in the item-stock criteria, and as binCardDepartmentName for bin cards. Each copy returns "Head Office" when no department is set and otherwise queries aDepartmentMaster. We want one shared lookup so every report heading stays consistent and a future fix is made in only one place.

Right now this file's itemDetails and itemsToBeRecovered call workingDepartmentName to fill the strDepartmentName parameter. That function lives in ListFamilySupport. It returns "Head Office" when intDepartmentID is 0. Otherwise it builds a clsCoreDB on state.adocon and reads DepartmentName from aDepartmentMaster by DepartmentID. The item-stock code has an identical anonymous-namespace departmentName, and the bin card code has an identical binCardDepartmentName. Three copies of one rule can drift apart. I could keep workingDepartmentName as the survivor, but it lives in a list-family helper, and stock and bin-card code would have to pull that in just for this. So I am moving the lookup into StockReportTexts as workedDepartmentName and deleting all three copies.

Every caller must include the new header and switch to the new name. In this file that means itemDetails (parameter 5) and itemsToBeRecovered (parameter 3). The same goes for the discount and price list reports, total item flow and valuation summary, and stock out, serial numbers and items sold to customers. Any declarations of the old names in headers probably need removing too, which I still need to check. A test should pin two things. First, department 0 gives "Head Office". Second, a nonzero ID gives the DepartmentName from aDepartmentMaster, so the headings do not change.